The code tree nodes take more memory than they need. Every node carries room for a local slot, a lookup hint and a constant pointer, but no node ever uses all three at once. Large scripts build many nodes, so the tree should be smaller and denser in cache, with no change in behaviour. Node size should not grow again unnoticed.

Today RToken keeps `slot`, a mutable `hint` and a `value` pointer as separate members. `slot` and `hint` only matter for variables. While compiling, a constant also uses `slot` as its index into the constant table. Once compiled, a constant only needs `value`, and the compiler then resets `slot` to -1. So for any node, either the slot/hint pair or the pointer is live, never both. I will put the pair in an anonymous struct inside a union with `value`. A constructor will set `slot` and `hint` to -1, replacing the default member initializers. A static_assert will keep the node at 32 bytes or less. I prefer this to moving constants into a side table, because it changes no lookups.

The compiler has to stop writing -1 into `slot` after it sets `value`, since that write would now clobber the pointer. I still need to check every reader of `slot` and `hint`, and every writer of `hint` during variable lookup, to confirm none of them touches a compiled constant node. Adding a constructor may break brace-initialised RToken sites, which also need a look. In RunScript I will compare the lowered root against `i_nodes.back()`, and check that the node list is non-empty first, rather than calling `Root()`. Tests should check that constants still evaluate to the right values after compiling, that local and argument reads still work, and that repeated variable-list lookups still use the hint correctly.